The command-line tool is gaining uncertainty ensembles through --runs, --vary and --vary-all, but nothing yet stops a user from combining calibration with an ensemble. A request like "--calibrate TransmissionIdu --runs 10" should fail with exit status 2, write no output, and explain that the two don't go together.

The test table for unusable calibration requests already covers several cases: a bad --objective, --starts 0, a negative --seed, and --hindcast or --bound without --calibrate. Each row pairs the arguments with the expected error text. The options now carry an optional Ensemble, filled in by --runs, --vary or --vary-all, next to the optional Calibration. Calibration decides what --json and --charts write, since they output the fit instead of the run. An ensemble would need its own statistics outputs, so the combination has no sensible meaning and should be rejected rather than having one quietly win over the other.

The parser probably needs a check that fails when both Calibration and Ensemble are set, with the message "--calibrate does not go with an ensemble". That wording names the concept, so it fits all three ensemble flags. The test row I'm adding uses --runs 10 and pins down the exact message, exit code two, and that nothing gets written. It's worth checking whether --vary or --vary-all alone trip the same check.